Today the section and map runs write their work files (the script, the level file) each whole, one after another, and the executor is started without waiting. Another run or a half-finished write can leave the executor reading a new script beside an old level file or data file. The files of one run should appear together as a consistent set, and a run should read back only its own data.

At present WriteSectionScript commits zarnik5.bas on its own through CommitScript, and WriteLevelFile writes RedGreen.lvl whole as well. ReadSectionXRange takes the context and reads WorkDatPath(context.SurferState) straight from disk. So the section geometry reads whatever working file is there now, and not necessarily the one this run has staged. The approach I'm taking is to route every write through the run's TFileSetReplacement (run.WorkFiles()), with files finished to temporaries and renamed together. Reads that have to see the run's own staged content then go through WorkFiles().Current(path). Because of that, ReadSectionXRange should take a plain file path rather than the context. The caller passes run.WorkFiles().Current(WorkDatPath(surfer)), and the station numbers file needs the same treatment.

The header comment on WriteSectionScript also has to change: it now stages zarnik5.bas and the level file into the set instead of writing the script whole. I'd rather not keep a context-based overload of ReadSectionXRange. With one, it would be easy to read the stale file by mistake. The map script path is being converted in the same way.

A test should pin down two things. First, the x range comes from the staged working file when the disk copy differs. Second, the script and the level file stay out of place until the set is committed.